The game core is tied to the front-end's menu state. A game only starts when the title menu's first entry is selected, and game over works by writing the menu selection and a "high-score screen" flag into that shared shell state. The pause flag lives there too. The game cannot be built or tested without a shell object. Its flags and several results are 0/1 integers, even though they only mean yes or no.

The game should run on its own and own its pause state. It should tell its host exactly once when a game is over, and only after the final total has been entered as a high score. Yes/no state and results should read as true or false.

Today `Game` takes a reference to a `ShellState` and reaches into it in both directions. `newGame` does nothing unless `shell.menuSelection` is 0. The pause lives in `shell.paused`. At game over the game sets `menuSelection` to 1 and `highscoreScreen` to 1 itself. Because of that, every test fixture carries a `shell` and resets it between games. The gravity tests also assert menu fields that are the front-end's business. Alongside this, `tick`, `stepDown`, `playing` and `previewBoxesActive` all use 0 and 1 as int32_t, so every check is written as `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`.

The root problem is the direction of knowledge: the game core decides what screen comes next. The interface the game already has is `GameHost`, which already gets `enterHighscore` and the last frame. So the natural move is to add one more host notification for game over and let the host switch screens. I could keep a narrowed shell reference and write only the high-score flag. That still leaves the game knowing about screens, and it keeps tests needing the struct, so I won't do it. The pause flag moves onto the game as a bool, since the main loop and the soak bot both treat it as game state. The 0/1 results become bool.

Ordering is the subtle part. At the last frame the game must already show `playing` false and the preview boxes off. The board and the score must already be final, and no high score entered yet. Then the total is entered once, and only after that does the host hear that the game is over. In the game-over test I want to check this inside the event callback. On the game-over event, `host.highscores` should already hold exactly one entry. On every other event the game-over count should still be 0. After the game it should be exactly 1, with `lastFrames` 1 and `total` 325 as before. The soak host weights an early call heavily so that a wrong order or a double call cannot hide behind a count of one. The test host here probably needs a matching counter and an event string, which I'll add to the fixture. Resetting `host.gameOvers` replaces resetting the shell between the two modus runs.

`newGame` loses its menu gate, so its test no longer checks the refused start. The front-end probably has to do that check now; it still needs a look. The pad test still expects Start on the title's first entry to begin a game and Back to pause, and it now reads `app.game.paused`.

`tick` keeps its meaning. It returns true when at least one whole step was due, even if the piece locks partway through. It still carries the leftover time. The carry test still expects 1019 ms to produce nothing and leave `fallClock` at 1000. It expects 1037 ms to produce one step with `fallClock` at 1020, and the wrap across 0xFFFFFFF0 to land at 4. I'm moving the unsigned-difference and 64-bit arithmetic into a shared step-clock helper with a 1000 cost per pixel. These exact numbers are what prove the helper matches the old inline code, including days-long gaps that only make the piece fall and lock.

Across this file the assertions become `EXPECT_TRUE` and `EXPECT_FALSE` on `tick`, `stepDown`, `playing` and `previewBoxesActive`. The expected values stay the same, so any change in behaviour would show up as a failure rather than be hidden by the new types.